Several one-line definitions in the field properties model run past the project's line-length limit: checkDigitEntries, autoEnterEntries and leadingCode each put signature and body on one long line. Wrap them into normal multi-line bodies so the file follows the formatting used elsewhere and a formatter check leaves it alone. Behaviour must not change.

In FieldPropertiesModel, checkDigitEntries and autoEnterEntries return entriesOf(strings, 1381, 1388) and entriesOf(strings, 1401, 1404), and leadingCode returns cp1251ToUtf8(cellText(form_.leadingCode[field_])). Each is written as a single line that is too long. Short accessors such as decimalPlacesEnabled stay on one line because they fit. The same problem appears in the dialog header, where the optionBox declaration with its member-function-pointer parameter needs wrapping too. That fits with the rest of the work around these dialogs, such as the new screenshot tool.

The fix is to move only the return statement onto its own line inside braces. This is what the formatter produces once a function no longer fits, so a later formatting run should not change it back. I keep the string ids, ranges and conversions exactly as they are. No new test is needed, since the functions behave the same. The existing model tests still have to pass, and the formatter check should report nothing for this file.